The message-box text rules can wrap a path at its separators, but nothing breaks an arbitrary run of text into pieces that each fit a given width. A long unbroken string, such as a file name or a note, cannot be laid out inside a box. Such text should be split so every piece fits, without splitting a multi-byte character.

Today the header offers WrapPathLines, which splits a path only between its segments. A single segment as wide as the line or wider stays on a line of its own and still overflows. For text with no separators, such as a long note or file name in the import box, I need a breaker that works character by character. I measure with the same textWidth callback so the caller's font metrics decide. I return the pieces as a vector rather than a string joined with line breaks, so the caller chooses how to lay them out. That is why the header needs <vector>.

In the implementation I walk the text by the UTF-8 character starts from Utf8CharacterStarts, so that no character is cut through its bytes. I add a character to the current piece, but first I flush the piece if adding the character would make it at least width wide. The test is on a non-empty piece, so a character that is too wide by itself still forms a piece of its own, and no piece is ever empty. Empty text gives no pieces. Tests should pin down a few things: joining the pieces gives back the input, every multi-character piece measures under width, an oversized single character stands alone, multi-byte characters stay whole, and empty input yields an empty vector.